Every lifting wavelet in the library, CDF 5/3 and CDF 9/7 so far, has its own hand-written executor class with its own forward and inverse kernels. That duplicates the same mirrored-boundary lifting logic per wavelet. I want a wavelet to be defined by just its lifting coefficients, minimum length and codec filter length, so that adding or checking a wavelet is data, not code. Behaviour, sizes and error messages must stay exactly as they are.

Right now Cdf53 derives from lifting::LiftingExecutor<Cdf53>. It supplies kMinLength = 3 and kFilterLength = 6, an inverse_work_size of n, and its own execute_forward_impl and execute_inverse_impl. It also keeps kUndoUpdate and kUndoPredict constants for the inverse. Cdf97 repeats the same pattern with its own helpers, for example dwt97_forward_update_even. The steps differ only in their weights, and 9/7 adds a final scaling. So the sensible move is to describe a wavelet as a lifting::Scheme value and let one generic PortableLifting template, parameterised on that scheme, run the steps. The inverse then runs the same weights negated in reverse order, so the undo constants can go. For 5/3 that is Scheme<1> with min_length 3, filter_length 6 and steps {kPredict, kUpdate}, and Cdf53 becomes an alias. I want the template instantiated once in the .cpp, with an extern template declaration in the header, so every includer doesn't rebuild it.

I am also renaming the template parameter of LiftingExecutor from Scheme to Executor, because Scheme now names the data type. The worked-value tests must still pass bit-for-bit, since the comment above the constants says the multiply-add has to give the same bits. The size and error-text tests move to lifting_test.cpp, where they should cover the generic executor once. They need to pin the "Input size ... can't be less than 3" wording, the band mismatch messages, and the dwt_size and idwt_size floors at min_length.